When the window starts, it loads its background picture from Data/1.jpg. If that path holds something other than an ordinary picture file, the start can hang or stall. A pipe with no writer blocks the open. A link to an endless device, or a huge sparse file, gets read at full length. A folder in that place should also be ignored. In every one of these cases the window should open at once over the built-in seascape, exactly as it does when the picture is unreadable, and the program should not end.

Today the picture loading goes through a path that, as far as I can tell, opens Data/1.jpg and reads it whole before decoding. That works for a real JPEG and for a damaged one: the existing UnreadablePictureLeavesTheSeascape test shows the fallback to the 1680×1260 seascape with no end of the program. The plain open and read do not ask what the path is, though. A FIFO with no writer blocks in open(), a symlink to /dev/zero never reaches end of file, and a sparse 2 GiB file would be pulled into memory. For the link and the sparse file, the cause is that the size is learned only by reading.

I want the picture to go through the same guarded opening the line reader and the tunes now share, RegularFile. It opens without waiting on pipes, checks that the target is a regular file, and reports the size before any read. It also refuses anything past the caller's limit. Anything not regular or too large then counts as "no picture" and takes the existing fallback. I prefer this to a QFileInfo check followed by a normal open, because a check before the open leaves a window in which the path can be swapped, and the music test about a tune swapped for a pipe points the same way. The picture limit needs a sensible value well under 2 GiB. I still need to confirm what the loader passes.

The test should cover a folder, a symlink to /dev/zero and a sparse 2 GiB file, each under its own Harness and Deck. It should assert the seascape size and that the program did not end. The pipe case needs WaitingPipe, and LetGo() returning 0 proves the open never waited for a writer. A separate end-to-end test should cover the real program with a FIFO in Data/1.jpg.